File times outside the years the system clock can hold come out wrong: the printed-files list can show a mangled time for a file dated, say, 1600 or 2300, and the scan settling check may misjudge such files. Any file time should be written as the file system reports it, and out-of-reach times should order sensibly.

Today `to_system_time` adds `seconds(tv_sec)` and `nanoseconds(tv_nsec)` and casts the sum to the clock's duration. The clock counts nanoseconds in 64 bits, so it covers only about 1678 to 2262, and a `tv_sec` beyond that overflows into a wrong time. `format_local_rfc3339` goes through `to_time_t` and `time_point_cast<nanoseconds>`, so printed times inherit the wrap. I'll add an overload of `format_local_rfc3339` that takes the timespec itself. It keeps whole seconds and `tv_nsec` apart so nothing is scaled to nanoseconds, with the offset taken from `localtime_r` on `tv_sec`. The nanosecond `format_rfc3339` will split its input and share the same formatting helper. Widening the clock isn't an option, so `to_system_time` will clamp anything out of reach to the clock's earliest or latest reading. That keeps ordering right for the scanner.

In `settled`, `pass_time - file.written` can overflow against a clamped value. I'll compare `file.written > pass_time - kSettleAge` instead. `list_printed` should call the timespec overload. What `localtime_r` does with extreme seconds still needs a look. Tests should pin exact output for times before 1678 and after 2262, including sub-second parts. They should also check that clamping gives the clock's min and max, that a far-future file never settles, and that a far-past one does.